The source formatting is inconsistent with the project's preferred style. Lambda parameter lists and other calls are wrapped early, well before they need to be. Single-statement if bodies sit on their own line. Comments are padded with extra spaces. The code should follow one layout throughout so reviews show real changes, not whitespace churn. Behaviour must not change.

In the HLS editor dialog the code wraps two places. The parameter list of the addRow lambda breaks after pSlider, and the body of `if (m_fnNotify)` is pushed to the next line before the CallAfter. Other files show the same pattern. Short if-returns are split, trailing comments are padded with two or more spaces, `} // namespace` has extra spacing, and long calls wrap early. The cause is probably a formatter configuration with a narrower column limit and a rule against short if-statements on one line. I would rather update the shared style settings and reformat the whole project than fix each spot by hand. Hand fixes would drift back the next time someone runs the formatter.

The change is whitespace only. The test is that the build is unchanged and every existing test still passes. For this dialog, UpdateColour must still call CallAfter only when m_fnNotify is set, and addRow must keep its reference parameters. Loop bodies such as `for ... if (...)` keep their current nesting. I need to confirm the formatter leaves them alone.